The About window test builds the window directly, not the way the application opens it over the main window. Now that opening, placing, disabling the main window and re-enabling it on close are handled in one place, the test should exercise that real path.

The test creates an AboutWindow with a bare new. It checks the product and version labels, clicks BtnOK, and expects the main window to be enabled again. Dialogs such as DeleteDialog and RestoreDialog are losing their destructors that cleared the status text and called setEnabled(true) on the main window. Their open functions now go through shell::OpenOverMain with Placement::TopRight. So the main window is disabled while such a dialog is open, and re-enabling it probably becomes the opener's job. An About window built outside that path is probably never tracked as open over the main window. The check after the click would then prove nothing, or it would fail.

I will open it with OpenOverMain(about, Placement::TopRight), as the card forms are opened, and include shell/window_opener.h. The placement the main dialog uses for its About window still needs a look so the two match. The test should show that the main window is disabled while About is open and enabled again once OK closes it. It should also show that the labels still read "Tessaly" and "Version 3.1".